Building the yearly test report is slower than it needs to be. Every prepared holiday rule redoes the same per-year date work: the leap year check, the Easter date and the first weekday of the year. The report should do that work once per year for all rules. The results must stay exactly what the full evaluation gives, errors included, for every year from 1 to 9999.

Today PreparedHolidayRule::Evaluate takes the year and Easter date and builds each CalendarDate itself. For a day-month start it calls IsValidYmd and FromYmd, and then MoveToWeekday when there is a weekday move. So every rule in a report row recomputes what belongs to the year. I want to compute a per-year object once in BuildTestReport, holding validity, the leap flag, 1 January, its weekday and Easter's day offset. Each rule then works in days from 1 January with a days-before-month table and simple weekday arithmetic. Anything invalid still falls back to EvaluateHolidayRule, so errors keep the same kind and order. CalendarDate needs a default constructor so the struct can hold it before it is assigned.

The risk is a mismatch with the full evaluation. The existing equivalence test only covers years 2000 to 2016. I'll widen it to years 1 and 2, where the Easter formula's truncating division matters, and to 998, 2100 and 9999, plus the report years. I'll also add rules that move backward and forward to a weekday from year-edge dates and from Easter.